The zip writer does all its file writes on the caller's thread, so the caller stalls on every write while it should be framing and compressing the next entries. I want an option to have the archive written on a thread of its own, which also starts the data's way to disk as it goes. The file it produces must be byte-for-byte the same as now. A write that fails on that thread must still reach the caller as the usual write error, at the latest when the archive is finished, so a full disk is never silently lost.

Today `TZipWriter(int fd)` gathers pieces in `buffer_` and `flush()` writes them to the descriptor right away, so every write blocks the caller. I plan to keep that path as the default and add an optional writer thread. `put` and `flush` hand buffers to a queue. The thread drains it in batches and writes them with vectored writes. A write of large data goes over as a shared `QByteArray` (from `ShareFrom`, 16 KiB) instead of being copied. The queue is bounded by `BehindLimit` so the caller waits rather than piling up memory, and the thread is only woken once `BehindWake` has gathered, or by `Finish`. An errno from the thread is stored and returned by the next push, so it raises `TZipWriteError` from the next call that hands bytes over, and `Finish` waits for the queue to drain.

The tricky cases are ownership and ordering. An array made with `fromRawData` does not own its bytes, so it must be copied even when it is large. Otherwise the caller could free or reuse the memory before the thread writes it. Writes through a raw pointer are copied too. Order must hold across gathered small pieces, shared arrays and copied data. The thread's destructor has to clear the queue and join without hanging after an error.

The test should write one mixed sequence twice, once on the caller's thread and once on the writer's own thread. It uses 40 stored entries mixing large slices of noise, a raw-data array above the share threshold, small text, empty data and extra raw 300000-byte writes, and it checks that both files are identical and larger than 4000000 bytes. It then writes the same sequence on the own thread to a descriptor opened read-only and expects `TZipWriteError`. The backup job's disk-full test should also run in both modes, because there the error reaches the run later.